Only the main window's batch run can ask the questions that must come before anything is written: rows that would save to the same file, destination folders that do not exist, and earlier Kestrovia outputs that would be replaced. The same goes for opening the saved folder and the warning shown when that fails. Both are tied to the window's run object, so the upcoming `--convert` command-line mode cannot use them. It would have to copy them or skip them. Any path that writes files should give the same questions, in the same order, with the same answers. The window's behaviour must not change.

Today the three questions are private members of BatchRun: askAboutSameOutputs, askToCreateFolders and askAboutReplacing. BtnMain_Click chains them with short-circuiting ors right after planBatch, then calls plan.createMissingFolders. openFolder is also a member. Looking at what they actually use from the object, the only member they touch is m_window, as the dialog parent. Everything else comes from the BatchPlan they are given, plus the file-local helpers question, showList and listed. The coupling is incidental, but it still blocks any caller that has a plan and a parent widget but no JobTable, start button or progress bar. The command-line convert path is exactly that kind of caller.

I'll move the three questions into the anonymous namespace as free functions that take a QWidget *parent in place of m_window. Their bodies stay otherwise as they are. Next to them I'll put one public entry point, askBeforeWriting(plan, parent), which chains them in the current order. The order matters and callers shouldn't have to reproduce it. Same-output rows come first because they are planned as skipped. Then comes folder creation. Replacing comes last, because it can call plan.skipReplacing, and the notOurs names it lists only make sense once the plan is final. Short-circuiting keeps the rule in BtnMain_Click's comment: a 中止 at any step asks nothing further and leaves the disk untouched. Folder creation stays the caller's job after the questions return true.

I could have made the three functions public one by one. Then every caller would need to know the order and the abort semantics, so a single function with a header comment describing all three questions is the smaller promise. The old member comments in the header go away and that combined comment takes their place. openFolder gets the same treatment as a free openSavedFolder(folder, parent). BatchRun::openFolder becomes a one-line forwarder so existing callers and signals keep working.

askToCreateFolders still takes the plan as const, since it only reads missingFolders; the other two take a mutable plan. For askAboutSameOutputs the answer doesn't change the plan, because the later rows are already skipped; only Abort matters. In askAboutReplacing, Escape maps to Abort and the default is Skip, and I keep both. A command-line caller may pass a null parent. The Prompts dialogs probably cope, since Qt dialogs accept one, but the real dialog paths still need a look with no window open. The text in the questions refers to rows (行目), which reads oddly for a command-line run. That wording is left for later, not changed here.

Nothing else in BatchRun should move. runFinished and endRun stay private members because they really do depend on the table, bar and button. The includes for QDir and QUrl are already in this file, since the old member bodies used them.

Tests should drive Prompts in scripted mode and check a few things. The window still asks the same messages in the same order. An abort at the first question shows no second or third message and creates no folders. Skip on the replacing question leaves those rows skipped. Calling askBeforeWriting with a plan and no BatchRun produces the same sequence. For openSavedFolder, a failed openUrl should show the warning naming the folder with native separators.